The tunnel frame benchmark still builds one tunnel shader program and draws every style with it. The program itself now builds a separate shader variant for each style and scene combination, so the benchmark no longer measures what users actually run. It should draw each style with the same program variant the application would pick. It should also cover all seven styles at both benchmark resolutions, not only styles 0 and 6. I also want a way to see how long each style's program takes to build, including cold builds with Mesa's shader cache disabled.

Right now the benchmark builds `g_tunnel` once from `EMBED_tunnel_frag` in `main` and passes `g_tunnel.program` and `g_tunnel.vertex_array` into the `TunnelDraw` inputs before calling `make_tunnel_draw`. That made sense when there was one tunnel program. The fragment source is now specialised per draw, though. `tunnel_variant_of` reads the draw's style, whether scene uniforms are active, and the ring wave shape, and `tunnel_variant_text` inserts `TUNNEL_STYLE`, `TUNNEL_SCENERY` and `TUNNEL_RING` defines after the `#version` line. So the single-program timings cover a shader that never runs in the application. The `--png` output is wrong in the same way.

The fix is for `draw_for` to do what the application does. It builds the draw first, derives its variant from the finished `TunnelDraw`, and fetches the matching program from a `TunnelPrograms` cache that is built from the embedded fragment source. The variant depends on fields that `make_tunnel_draw` computes, such as scene_n via `tunnel_scene_uniforms`, so the program can't be set in the inputs any more. It has to be written onto the draw afterwards. I could instead call `tunnel_variant_text` and `build` by hand here. But that would copy the caching and error handling, and the benchmark would drift from the application's path. Going through the shared cache is the point. `g_tunnel` goes away, and only `g_trivial` is still built directly.

`g_programs.get` returns either a `GlProgram` or an error string. A shader that fails to compile has to stop the run with the message on stderr. Carrying on with a zero program would give timings for drawing nothing. I exit with status 1. Styles outside 1 to 6 fold into variant 0, but the loops here only pass 0 through 6. `g_programs` is a namespace-scope global that is constructed before `main` creates the GL context. That is only fine if `TunnelPrograms` compiles lazily inside `get` rather than in its constructor. I should check that, and check that it doesn't touch GL on destruction after the context is gone.

The benchmark registration moves from four hand-picked `Args` to `ArgsProduct` over styles 0 to 6 for both 1376x768 and 640x360. The cost now differs per style, so every style needs its own row. The new `--build-times` mode prints `MESA_SHADER_CACHE_DISABLE` so it's clear whether a given run measured cold or cached builds. It then calls `draw_for` for each style and prints `g_programs.last_build_ms()`. That depends on the cache recording the time of the most recent build. When a second style maps to a variant that is already cached, the number would be stale. With the default channel each style should probably map to a distinct variant, but that needs confirming. I also update the header comment to document the flag and the per-variant drawing.

There are things to verify on real runs. Every style should get a program without errors. The PNGs should match the application's rendering for each style. With the shader cache disabled, `--build-times` should report a plausible, nonzero time for each of the seven styles.